When an address table has a row with an empty address cell, reading it fails outright at the first such row. Only that one row gets named. A user checking a table wants every problem listed at once, with the good rows still kept.

Right now, `CAddressTable::Parse` walks the data records and builds each row's line from the address cell and the cleaned name. On the first empty line it resets the table, fills `error` with the table name, the row number and the no-address text, and returns false. So one bad row hides the others and throws away everything. I'll add an optional out-vector of row errors to `Parse` and `Read`, defaulting to null. When it is given, a row without an address is reported there and skipped, and parsing goes on. When it is absent, behaviour stays as it is now.

Row numbers come from `m_rows.size() + 1` today, which would drift once rows are skipped. I'll use a separate counter so the numbers still match the data records. `CAddressSource::Open` has to pass the vector through. Its other callers probably need a look. Tests should check that two empty rows give two messages with the right numbers, that the good rows are kept with their original numbers, and that the call without the vector still fails on the first bad row.